The design-export tests depend on the Render test host's old bookkeeping. That host keeps checkout and checkin counters, separate order vectors, and a separately published handle suite. Other test files are moving to the module's shared fake host, which records checkouts as entries that carry their parameter index and exposes handles through its own object. The export tests should keep asserting the same things on the shared host. Every parameter checked out is checked back in. Petal exports take 23 checkouts. Checkins come back in reverse order of checkouts. Restoring the handle suite still works after the missing-suite test.

Today the export tests compare the integer counters `host.checkouts` and `host.checkins` to show that nothing stays checked out. For order they walk `host.checkoutOrder` and check that each index's `uu.id` shows up mirrored in `host.checkinOrder`. At the end of MissingSuites they publish `&host.handleSuite` back into the registry. The Render host's own checkout, checkin and handle callbacks are going away, along with its global `g_current`, the handle maps and abort counters. In their place comes a host built on the shared fake-host support. Once that happens these fields no longer exist, so the tests have to speak the new host's vocabulary.

In the new host, `checkouts` is a sequence of records, each carrying an `index`. `checkedIn` holds the ids of the parameters checked back in. `CheckedOut()` reports how many are still outstanding. The handle suite is reached through `host.handles.Handles()`. I could keep the test-side names by adding shims to the host, but that would keep two bookkeeping models alive. Moving the assertions onto the shared model is cleaner and matches what the smart-render tests are already doing with `values`, `host_threads`, `Fail` and `Heal`.

The "all returned" check turns into `CheckedOut()` equal to zero. This is slightly stronger than counters being equal, because the new host probably tracks outstanding checkouts directly rather than comparing totals. The petal test still pins exactly 23 checkouts, now as `checkouts.size()` against an unsigned 23. The loop still checks last-in-first-out order: the i-th checkout's parameter id must equal the (size-1-i)-th checked-in id. This only holds if `checkedIn` has the same length as `checkouts`. The zero-outstanding assertion runs first, which probably guarantees that. I should still confirm that `CheckedOut()` is computed as the difference of those two lengths, or from a live set, so the indexing cannot go out of range.

PopupsOutsideTheirItems, ExportedCurvesAreMendedCopiesPerThreadAndTable and MissingSuites also get the new outstanding-count assertion. In MissingSuites, the republish at the end has to pass the suite pointer the handles object exposes, so later tests in the fixture see a working handle suite again. The fixture's setup, and `values[index].uu.id` still being populated per parameter, probably need a quick look against the shared host.